While a text object rebuilds, the word widths and line starts it computes can disagree with what GetWordWidth and GetLineStartX return when asked directly. This happens with texts a game really shows: negative kerning, or a word wider than the wrap width. The cause is that the guard against runaway measuring kicks in far too early, so glyph positions, line splits and heights drift from the plain answers. Every realistic text should get exactly the plain walks' answers, and the measuring cost should still grow only in proportion to the text's length.

Today `LineStarts` starts with a remeasure budget of the text's length plus 64. In `Width`, `again` is how far the furthest measurement reaches past the asked position. When the position lies inside the last measurement and `again` exceeds what is left of the budget, the line's width is read from the last measurement's partial sums (`mWidth - mSums[...]`) instead of being measured afresh. `FillWordWidths` has its own budget of 8 times the length plus 1024, and past it adds the word after a run of spaces as one sum.

Both shortcuts are sound as bounds, but they engage on ordinary text. With negative kerning a pass may begin a line at nearly every glyph, and each of those lines is measured to the paragraph's end. A budget of about one length is spent after a handful of such lines. The shortcut also fires as soon as a single remeasure would exceed what is left, not only once the budget is gone. The sums-based answers can then differ in rounding, and even in where the line ends, from what `GetLineStartX` computes. The word-width shortcut is exact only while the advances add exactly.

I won't drop the budgets. The measuring test exists because measuring each line from every break would cost on the order of 10^8 characters for 14,000 characters of text. Instead I give both walks one shared, much larger budget: a per-character allowance of 64 plus a floor of 2^26. That is far above anything a game's text needs, so the shortcuts become a backstop only. `MeasureBudget()` on the object computes it, with the floor clamped at zero through `std::max` so a negative setting cannot shrink it. In `LineStarts` the condition becomes "the budget is already below zero". That way every line is measured afresh until the budget is truly spent, rather than comparing each remeasure against what is left. `again` becomes a plain bool, since only whether the position precedes `mFurthest` matters. The charge stays `min(stop, mFurthest) - position`, which is never negative whenever `again` holds. The budget can overshoot by at most one line's remeasure, and lines begun outside the last measurement re-walk disjoint stretches. So a pass still walks at most the budget plus a few times the length.

The header has to change with this. It needs the per-character constant and a floor the tests can lower, plus `<algorithm>` for `std::max`. `mWordWidths` moves to the public part so a test can compare it against a reference. The comments on `LineStarts` and `FillWordWidths` should say that the shortcuts now act only past the budget and may then differ in rounding. Probably the rendering docs the header points to, docs/RENDER.md, need the same note.

For tests, the existing measuring test should set the floor to 0 so the bound actually shows. Its limit grows to 40 plus 5 times 64 characters per character of text, covering three word-width walks and two line-start walks. A new reference test should write the plain layout out directly. It walks each word width from its position and measures each line start afresh from the line's first character. It then checks the object's word widths, line starts and glyph corners against that reference for negative kerning, overlong words, long space runs and each alignment. With the default floor these must match exactly.